When the installer writes files it owns, such as its manifest or start-up files, it currently writes through whatever already stands under that name. A symlink is followed, and a file with a differently cased name is taken over. The file's mode may also be copied from a link target or a folder. Data files should keep this behaviour, but the installer's own names should replace whatever is there, so user files elsewhere are never overwritten.

Today writeFile always resolves the path through findFile, which may pick up a file under another letter case. If the result is a symlink with a live target, the canonical path is written. The mode then comes from stat of that target, whatever kind of entry it is. That is right for a user's data file kept elsewhere. For names the writer owns, like the backup manifest, it lets a link or case variant redirect the write onto someone else's file. I'll add a Name parameter that defaults to Found, so existing callers keep their behaviour. With Own, I skip findFile and link resolution and write exactly the given path. The write is a temp file and rename, so this replaces a link rather than following it.

Permissions also need care. Under Own I use lstat, so a link's target is never consulted. With either name I borrow the mode only when the entry is a regular file, and otherwise fall back to the umask-derived default. Dangling links and links to folders must still end up as a plain new file. GravaArquivo should pass Own. A test should cover six cases. For Found: a data file's link, and a data file under another case. For Own: a link to a file, a link to a folder, a dangling link, and a file under another case. In each case it should check both the name and the user's file, and confirm nothing lands inside the linked folder.